The command-line track drawing can only draw a tiled map background from tiles that are already in the local cache. When tiles are missing, the background comes out incomplete. The wanted behaviour is for a map background to fetch the missing tiles from the map sources set in the settings, with progress reported on standard error. Then a picture can be drawn without first opening the window to fill the cache.

At present the draw command builds a TrajetDessin, sets its messages and size, and then, when the performance has GPS rows, calls AfficheTrajet with the settings. When --map asks for a background, that background is taken from the tile cache only. The window now gets an HTTP tile source built from the map sources in the settings, so the same fetching can serve the CLI. I build SourcesCarte::Depuis(reglages), create a SourceTuilesHttp that reports through the same messages, and create a ProgressStderr. Standard output probably carries the picture or the command's output, so progress belongs on standard error.

These three objects live in run's scope, so they outlive the drawing. I hand them to the view only when map >= 2. With the default of 1 (no background), the network is never touched. Before installing the source I call VerifieSourcesCache(sources). It probably drops cached tiles whose source template has changed, as installeSourceCarte does in the window, so that stale tiles are not mixed with new ones. The header comment has to describe the new behaviour. A test should check two things: with --map 1 no request is made, and with a background the missing tiles are requested and written into the cache.